The device simulator's command-line error messages are handled by its own code, while the other lcdhost command-line tools report usage errors on their own. The wording can drift between tools. For example, a stray positional argument currently prints as `unexpected argument extra`, and nothing keeps the tools in step. Every tool should report usage errors the same way: one line naming the problem, a pointer to `--help`, and exit status 2. A stray argument should appear in quotes, as `unexpected argument "extra"`, so users and scripts see one consistent format.

Right now `main` in the simulator wraps `app.parse` in its own try/catch. `CLI::Success` goes to `app.exit`. `CLI::ArgumentMismatch` is trimmed at the first colon and becomes "--port needs a value". Any other `ParseError` is passed through as is. After parsing, it checks `app.remaining()` and calls the first leftover an "unknown option" when it starts with a dash and is longer than one character, otherwise an "unexpected argument", cutting off anything from '='. All of these go through a local `usageError`, which prints "lcd-device-sim: …" plus a "Try 'lcd-device-sim --help'." line and returns 2. The other tools probably carry similar logic of their own, and that is how the messages drift apart.

I'll move this into a shared lcdhost commandline helper and call it here instead of keeping a private copy. Tweaking the simulator's copy would leave the drift in place. The parse entry point returns a non-negative status when the program should exit: 0 after help, 2 after a usage error. A negative value means carry on. The loopback refusal for `--host` is still the simulator's own check, but it must print the same way. So the shared `usageError` takes the `App`, probably so the program name comes from the app and not from a hard-coded string.

The tests need to pin down the exact lines. In the simulator's executable test, the "extra" case changes to expect `unexpected argument "extra"`. The Qt-based test of another tool gains the same case. The existing cases must keep their text: "--port needs a value", "unknown option --colour", the loopback refusal and the `--fault` message. I still need to check that `--help` exits 0 through the shared path.